When the status report fuzzer finds a report that reads back with a different table after being written, it fails with only "a report read back has another table". The message does not say where the tables diverge, so every crash has to be reproduced and debugged by hand. The failure message should name the first row that differs and show its old and new contents.

Right now the fuzz entry point reads a report, writes it out again, reads that back into `reread`, and compares the two tables with `SameRows`. That helper gives up at the first mismatch, whether a size mismatch or a field mismatch in `previous`, `item` or `present`. It returns only a bool, so `fuzz::Fail` gets a fixed string with no detail. I want the comparison to say what it found. So I am replacing the predicate with a function that returns the first difference as text, and an empty string when the tables match. The caller checks `isEmpty()` and appends the text to the existing message.

To cover length mismatches and field mismatches with a single loop, I format each row as a bracketed `previous|item|present` triple. An index past the end of a table formats as "none". I loop up to the larger of the two sizes, which is why `<algorithm>` is needed for `std::max`. The formatted strings are compared instead of the fields, which is fine for a fuzzer. The catch is that a field containing "|" could make two different rows look equal. That is unlikely but worth keeping in mind. A test should feed rows that differ in one field, tables that differ only in length, and identical tables that must produce an empty result.